When a drawing is loaded, ellipse, rectangle and polygon elements are not recognised. Only lines, polylines and Bézier curves get built from their type codes, so the other shapes fall through to the default branch. These shapes should load like the others.

CreateElement masks the type byte with 0x7F and switches on the result. Right now it only has cases for tcLine, tcPolyline and tcBezier, and anything else goes to the default branch. So an ellipse, rectangle or polygon record never turns into an element, even though the type codes tcEllipse, tcRect and tcPolygon exist. The shape classes TElemEllipse, TElemRect and TElemPolygon live in objects/shapes.h, so I need to include that header and add three cases that call std::make_unique on them. That follows the same pattern as the existing cases.

The high bit is still masked off, so any flag it carries keeps working for the new codes as well. I still need to check that each new class reads its own payload correctly once it is created, because otherwise the stream could get misaligned for the elements that follow. A test should load a file containing one element of each of the three types. It should confirm that each one comes back with the right concrete type and data, and that the elements after them still parse correctly.